Every save of the store re-lists all the archived-record members from scratch. Nothing on the records says whether they have changed since the last save. Large archives that rarely change should not be re-listed on each save, and the writer needs a cheap, dependable way to tell that the set is unchanged.

Right now ArchivedRecords is only a QMap of key to encoded member text. It has an inline remove and clear and a defaulted operator==. So the store writer cannot cheaply ask whether this is the same set it wrote last time. Comparing the maps costs as much as writing them. I want a version number that moves on every mutation: insert, append, and remove and clear when they actually change something. It has to come from one atomic counter shared across the whole process. A per-object counter would let two different sets, say two stores or a copy that diverges, end up with the same number, and the writer's cache would then serve the wrong members.

Copies keep the version, because they hold the same members. A default-built set has version 0, which stands for no members. A no-op remove or clear must leave the version alone so the cache still hits. Because version_ becomes a member, the defaulted operator== has to compare members_ only. remove and clear move out of the header, and the encoder's archive writer takes the cache. Tests should check that every real mutation changes the version, that no-op ones don't, that copies keep the version, and that equality ignores the version.